Several source files don't follow the project's formatting style. Some lines run past the column limit, some short switch cases are crammed onto one line, and some includes are out of order. I'd like them brought into line with the formatter so that it reports no differences and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, template_source throws when layout.html lacks the content marker, and the if and its throw sit on one line that is too long. In fast_html_escape, the switch compresses each character's replacement and its break onto a single line. Neither matches what the formatter produces. I'll reflow them: the throw moves to its own line under the condition, and each case label gets its body and break on separate lines. Tokens, strings and control flow stay exactly the same, including the escape strings for &, <, >, double quote and apostrophe, the default push_back, and the error messages.

The same pass reaches other files: long declarations and conditions get wrapped, one include is moved into sorted order, and a few lines that fit are joined. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter, run again, makes no further edits.